The INDI mount chooser reads the system's INDI driver list to offer the telescope drivers, but it is not dependable on unusual files. A list with a very long device label, which is plausible in a damaged or hostile file, can bring the reader down. A list that is cut short must not be read past its end. The chooser should offer only entries from the telescope group, each listed once, and skip entries that are broken or have no driver. A bad driver list should never stop the program from starting or choosing a mount.

The telescope driver reader walks the system's drivers XML and returns label and driver pairs for the mount chooser. I need to look at how it matches a device entry now. If it uses a regular expression or any recursive matching, the work grows with the length of the label. Implementations such as std::regex recurse per character, so a label of a hundred thousand characters can probably exhaust the stack. A file cut off mid-tag is the other case to watch: a search that assumes a closing quote or a closing tag follows can step past the buffer.

I would rather not patch the pattern or cap the label length. A cap would silently drop valid entries and would only move the threshold. Instead I scan the text linearly with plain searches, each bounded by the end of the text. The scan finds the Telescopes devGroup and stops at its closing tag. Inside it, it finds each device tag, allowing a tab as well as a space before its attributes, and reads the label attribute up to its closing quote. It then takes the content of the driver element before the device closes. None of this recurses, so the label's length only costs linear time.

The edge cases come from what a driver name may be. Whitespace around the driver text is trimmed. A driver containing inner whitespace, such as "two words", is refused. A device with no driver is skipped. So is a device whose driver element never closes before the next device begins, and the entry after it must still be read. A label and driver pair that repeats is kept once. Devices in other groups, such as CCDs or Focusers, are ignored. Input that stops inside the driver's closing tag, inside the label attribute, or right after the device tag name yields nothing and reads no further.

The test writes the XML to a temporary folder, since the reader takes a path, and checks that exactly two entries come back in order: Mount One with indi_one and Mount Two with indi_two. It checks the three truncated forms, then reads a fixture with a label of a hundred thousand 'a' characters and driver indi_x. That fixture has to be added to the hostile test data, and the test file now needs fstream to write its inputs.